The UI toolkit has only labels, check boxes, panels, edits and menus, so forms cannot show drop-down lists, item lists with columns, tabbed pages, a status bar or a main menu bar. Those controls are needed to build ordinary application windows. Backends need a way to create native widgets for them and to hear when their items, selection, columns or images change.

The header forward-declares each control class, and UiBackend has one createPeer overload per control type, each returning nullptr by default, so a backend only overrides the ones it supports. Model changes reach a peer as a Prop value, and the peer then reads the new state from the control. Prop already has Items, but Selection, Columns and Images do not exist, and there are no overloads for ComboBox, ListView, PageControl, TabSheet or StatusBar. I am following the existing pattern: forward declarations, a defaulted createPeer overload for each new type, and new Prop values. I will spread the enum across several lines and comment Items and Selection so it is clear they cover combo boxes, list views and tabs. MainMenu only needs a forward declaration here because the form gets a mainMenu() accessor and does not need a peer of its own.

A page control has to notice when a tab sheet goes away. The sheet's destructor detaches it from its container, so Container::detach will call a new virtual childrenChanged() hook, empty by default, that a page control can override to fix up its tabs and selection. Tests should check that an unoverridden backend gets nullptr for each new type, and that destroying a sheet notifies its parent page control.